Every frame that runs the same compiled script keeps its own full copy of the code, records and pool, so opening the same file in several frames costs memory. Frames of one file should share those tables. Each frame must still behave as if it has its own script: pool writes, local kinds, cached command lookups and save records stay per-frame.

The instruction-loop tests currently read `frame->script.records` directly. They check that a local record's type becomes `LocalString` after a text result, and that an unknown command's `extra` stays 0. The other files make the script's tables shared between frames. They are reached through `Records()`, `Code()` and `Pool()` accessors. Changes go through narrow mutators: `SetLocalKind`, `SetTables`, and `Arguments::SetInt`, which makes the pool the frame's own first. The public `records` member no longer fits that design, so these two assertions must read through `Records()`. The expected values stay the same.

Rewriting the tests around the new mutators would be the wrong move. These two tests pin behaviour that must not change: a `Local` record takes on the result's kind, and a command whose name is not found caches nothing, so the lookup runs again next time. Only the access path changes. Tests of sharing itself probably belong in the compiled-script reader tests, which already cover copies of a script sharing their tables.